On high-density screens, pictures and button glyphs read from files are decoded once at 96-dpi size, so they look blocky or blurred. They should be read again for the screen's density and drawn smoothly, while still keeping their 96-dpi layout size. The start form's user badge must keep its 32×32 glyph.

Right now Image decodes its file once with Skin::decodePicture and draws the pixmap pixel for pixel. Its pictureSize() reports the pixmap's raw size, so a density-aware pixmap would report the wrong size. SpeedButton only takes a ready QPixmap through glyph, so a badge has no way to be read again for a denser screen. Rather than give each control its own loader, I'm moving file reading into a shared picturefile helper, readPictureFile(file, ratio) and pictureFileSize(file). Image then caches by devicePixelRatio and reads again when the ratio changes. It reports deviceIndependentSize and scales the source rect by the pixmap's ratio, with smooth transform on. SpeedButton gets a glyphFile property and a cached picture ratio. The badge glyph, weather picture and product photo now take a scale, so they can be painted at any density.

The badge test in tst_FrmStart can no longer check glyph().size(), because the badge is now set up by file. I'll check pictureFileSize(badge->glyphFile()) against QSize(32, 32) instead. The test should still confirm that the disabled and enabled grabs stay the same, which means the glyph is neither blended nor grayed.